Clicking a column's title to sort a large list is slow in some cases. The list is reopened in the new order, and the grid then reads its windows of rows. When the list holds most of the base table and no index keeps the chosen column in order, every window makes the engine walk the table row by row through the index of the list's condition, and then sort. Windows far from both ends cost even more. I want re-sorting by a column to stay responsive on large tables. The rows and their order must stay exactly as they are now; only the time to get them should change.

Today a click on a column title reopens the model with the same SQL and a new ORDER BY, through apri. Each grid window is read in leggiRighe, which runs whatever SqlLista::finestra builds with the rows written here left out. When giunzioneDopo() holds and the window asks for at most 10000 rows, finestra sorts and limits the base table's rows first and joins afterwards. That subquery is still a full sort per window, and the engine may reach the rows through the index of the WHERE condition. When most of the table qualifies, that index walk is slower than scanning the whole table. OFFSET also makes windows deep in the list pay for every row before them.

I see two causes. The planner's choice of access path is poor when the condition selects most rows and the order comes from no index. Deep windows are expensive because of OFFSET. I want to handle both without changing which rows come back or their order.

For the first cause, the model needs to know the row count before it resets. Once beginResetModel runs, the old count is gone. So in apri, before the reset, I'll compute righeDellaStessaLista(db, sql). It returns the current list's row count when the new SQL reads the same rows in another order or again, and otherwise -1. After colonneDaQuery and preparaChiavi, scegliLetturaIntera(righe) decides whether to call SqlLista::impostaLetturaIntera. That tells the windows to read the base table NOT INDEXED and to compare "column = 'text'" case-sensitively first, as the count already does. I'm setting this from the known count rather than always forcing NOT INDEXED, because on selective conditions the index is the right path. A count of -1 must leave reading as it is. I'll expose letturaIntera() so the benchmark and tests can see which way was chosen. That getter just forwards to m_lista. impostaSchema already resets the flags, so a schema change clears them.

For the second cause, when the list is sorted by a numeric column that no index keeps in order, I'll read that column's values once, using SqlLista::valoriBase, into m_valori. A window far from both ends can then start from the first row of its value, not from a large OFFSET. finestraDaValori returns the statement with bound parameters, or nullopt so the usual read runs. leggiRighe prepares and binds the returned statement and raises Errore on failure exactly as before. I keep the cache mutable because reads happen in const methods. svuotaCache resets it, so every re-read drops stale values. I'm putting this work in its own file, ModelloRigheOrdine.cpp, and updating the header's overview of the parts to say so.

The edge cases come from equal values and rows written here. Ties at the start value must be resolved by the list's full order, or rows can repeat or go missing at window borders. Excluded rows must not shift positions. The dallaFine windows near the end keep the reversed-order path. Non-numeric columns and NULLs should fall back to the usual read. Lists without giunzioneDopo() get nothing new, because impostaLetturaIntera already masks the flags in that case.

Tests should check the following. After re-sorting a large list, every window's rows are identical with and without the full-table read and with and without the value-based start, including at window borders that fall inside runs of equal values. letturaIntera() is true only for a reopen of the same rows that covers most of the table. valoriOrdineInMemoria() becomes false after Aggiorna or any other event that empties the cache.